When an import job's write to the catalogue fails partway through an archive, for example because the catalogue is full, the members already written stay in the catalogue. The archive then counts as present, so no later import ever adds its remaining members. The archive stays half-catalogued for good.

After such a failure, the members of that archive added by this job should be taken out again and counted as not added, and the log should say so. The next import with room should then add the archive whole. Files outside the archive, and members catalogued by earlier imports, must stay. If the removal itself fails, the log should say the archive was only partly added.

Today WriteFailure records the first error's description in tWriteError. It reports the failed row and moves the rows of the dropped batch to lNotAddedFiles. It keeps no note of which archive was being imported when the write failed. mtArchivePath holds the outermost archive in progress, but it moves on. After the job, frmProcess commits the last batch and counts files. Any rows already committed for an archive stay put. Because an archive with any rows in MainFiles counts as present, the rest is never added.

I will remember the archive at the first failure, setting mtFailedArchive only while it is still empty, just as tWriteError keeps the first description. After CommitBatch, when WriteFailed() is true, a new step removes that archive's rows. A blanket delete by tPath would wrongly remove members catalogued by an earlier import. So in InitSearch I record lJobFirstID as lMaxFilesID + 1 and delete only rows with ID at or above it. I rely on IDs rising within the job; that assumption probably holds but needs a look. I use parameterised query defs for a count and a delete with the same where clause. The count lets me subtract the removed rows from lAddedFiles and add them to lNotAddedFiles. That keeps the job's figures in line with what the catalogue holds.

Edge cases: the failure happened on a plain file, so mtFailedArchive is empty; or there is no database. In both cases I do nothing. I use std::exchange so a second call is harmless. If the count finds no rows, there is no delete and no message. If creating the queries, opening the recordset or executing the delete fails, I report that the archive stays only in part, give the error description, and leave the counts alone. The delete runs against a full catalogue, and a delete should normally still succeed there, though that is worth confirming. The header needs the new member fields and a documented declaration, and the caller in frmProcess has to call the new step before CountFiles.

The test should fill the catalogue with a page limit while a 600-member stored zip is being imported beside one plain file. It should check that only the plain file remains committed and that the status reports one added file. It should then reopen without the limit, import again, and expect all 600 members added with the catalogue whole.